When two instances of the reference web service start on the same fixed port on one machine (for example, two test runs both wanting 443), the second one binds successfully alongside the first and quietly takes part of its connections. Tests then talk to the wrong service and fail unpredictably. A second service on a busy fixed port should instead wait for the port to free up, the same way it already does when the bind itself fails.

Today Bind handles port 0 with bind_to_any_port. For a fixed port it loops on bind_to_port until it succeeds or waitSec runs out, tells the user once that it is waiting, and returns -1 at the deadline. The trouble is that httplib binds with SO_REUSEPORT. We need that so a restart can bind past connections still in TIME_WAIT. But it also lets a second live process bind the same port, so the loop never actually waits. I can't drop SO_REUSEPORT without losing the TIME_WAIT behaviour, so I'd rather add a machine-wide claim in front of the bind. The claim is an flock on a per-port file under /tmp, opened O_CREAT with mode 0666 so every user's service can share it. It uses LOCK_EX|LOCK_NB so the existing retry loop keeps doing the waiting. The fd stays open, with O_CLOEXEC, for the whole life of the process. Because the lock is held on that open fd, the kernel releases it however the process ends, crash included, and a stale file never blocks anyone.

Inside the loop, once the claim succeeds I keep it in a flag so later iterations don't try to re-lock the same path. A fresh open plus flock would conflict with our own held lock. Port 0 skips all of this. A test should start two services on the same fixed port. The second should wait and either bind after the first exits or return -1 at its deadline, and never serve while the first is still alive.